The pixel graphic has no real way in or out yet. Opening a file should pick the format from the file's contents, fall back to the extension, and then apply gamma correction. Saving should choose the format from the extension and convert the image when that format cannot store its resolution. A failed save must leave any existing file untouched. Streamed form data and the clipboard (CF_DIB) should carry a bitmap. The size reported for a packed DIB is also wrong for an indexed image with an empty palette, so a clipboard block sized from it is too small.

Today the class declares LoadFromStream, SaveToStream and the two clipboard methods under one heading. It does not override LoadFromFile, SaveToFile, ReadData or WriteData, so the base class behaviour applies to all of them. GetDIBSize returns paletteCount_ * 4 + imageSize_ + 58. For an indexed image whose palette has no entries yet, that counts no colour table at all. But a bitmap of that image still carries a table the size of the palette capacity. Anything that allocates from GetDIBSize, the clipboard block above all, then comes out short. I will move the entry count into DIBColorTableEntries: the palette count, or the capacity when the palette is empty. GetDIBSize and WriteDIB will both use it so they cannot disagree.

The packed DIB logic becomes two members, WriteDIB and ReadDIB. ReadDIB takes a CoreHeader flag for the short header form. The clipboard code and the bitmap codec can share them. The clipboard file only accepts CF_DIB. A CF_BITMAP handle is a GDI bitmap, not a memory block, so it is rejected with EPGUnknownClipboardFormat. For streaming and the clipboard I want a fixed bitmap reader and writer, PGBitmapReader and PGBitmapWriter. Looking the codec up in FileFormatReaders or FileFormatWriters would make form data depend on whatever is registered. So SaveToStream always writes a bitmap in the image's own format, and only SaveToFile and SaveToStreamExt go by extension, through SaveWithWriter. ReadData and WriteData frame that bitmap with a 32-bit length. The registration lists gain the BMP, DIB and RLE readers and the BMP and DIB writers.

The reading side has several corners. Bit-field pixels need their masks. Four- and eight-bit run-length data is expanded by DecodeRunLength. Bottom-up rows are put right by FlipRows. ReadWithProgress reports in ten steps only when more than 100 bytes are read. Gamma correction applies to file loads. The clipboard load instead sets gamma_ to PGDisplayGamma. It must unlock the block, end the update and run DetectPaletteIdent whether or not the read throws. SaveToFile has to write somewhere other than the target and replace the file only after the whole save succeeds. How the temporary file is named and moved still needs a look. PGScale16BitChannels is new library state, set in PGLibraryInitialize, for 16-bit channels.

Tests should pin down that GetDIBSize equals the bytes WriteDIB produces, especially for an indexed image with an empty palette. They should check that a stream round trip and a CF_DIB round trip return identical pixels and palette. CF_BITMAP should raise the unknown-format error. A save that fails part way should leave the original file's bytes unchanged.